GetProgramFolder and GetModulePath can be called from any thread. The error log is one such caller. Today both functions call Qt's application path functions directly and without a lock. Qt fills its own internal cache of the executable path lazily on the first call, also without a lock, so two threads arriving together can race. Both functions should return the same folder and module name as now, but be safe to call concurrently.

Right now both functions take pathLock() only to check modulePathOverride(). When no override is set, they drop the lock and fall back to QCoreApplication::applicationDirPath() or applicationFilePath(). The first of those calls makes Qt populate its cached executable path with no synchronisation. The error log can reach these functions from any thread, so two first calls can overlap while that cache is being written. I want the executable path looked up once, while pathLock() is held. I'll add a small helper in the anonymous namespace, executablePath(), that keeps the path in a function-local static. It fills the static from applicationFilePath() only while the static is empty and a QCoreApplication instance exists. Both callers will use it inside their locked block, right after the override check.

Deriving the folder from that single path means applicationDirPath() is no longer called at all. The fallbacks outside the lock shrink to QDir::currentPath() and "program". An early call made before the application object exists caches nothing, so a later call retries the lookup. Tests should check three things: concurrent first calls return identical results; the override still takes precedence; and with no application instance, the current directory and "program" are returned.